The check that warns when a volume's text contains units that cannot be stored keeps its own copy of the scrambling key constants and formula. If the writer's key ever changes, the warning will silently disagree with what actually gets written. The check should always match the writer.

Today WriteScrambledString adds KeyAt(i) to each unit and writes kReplacement whenever the sum wraps to zero. Separately, HoldsUnstorableUnit in the volume-checking code hard-codes kFirstKey as 100 and kKeyCycle as 41 and repeats the sum inline. It is correct now, but it is a second copy of the rule. The writer's key helpers sit in an anonymous namespace, so the checker cannot reach them, and that is probably why it was copied.

I will move the zero test into a small StoredAsZero helper next to KeyAt, and use it in both the writer and a new exported ScrambledFormReplacesUnit. I will declare that function in the header beside WriteScrambledString. Then PageHoldsUnstorableUnit and VolumeHoldsUnstorableUnit can call it, and the duplicated constants can go. I prefer this to exporting KeyAt, because callers only need the yes-or-no answer, not the key. A test should cover three cases: at least one unit per key position that stores as zero reports true, the neighbouring values report false, and an empty string reports false.